Every test that builds a SimulatedLibrary calls LoadLibraryA on ZELPORT.dll again and never frees it. The library's write interception is meant to live for the whole process, so it only needs loading once. Each test should bind the same module without taking another load reference, and the reason should be documented where the load happens.

Right now the SimulatedLibrary constructor unloads g_usbLibrary and then calls win::LoadLibraryA("ZELPORT.dll") on every construction. The destructor calls m_reset, clears g_clock and replaces g_usbLibrary with an empty CUsbLibrary, and it deliberately never frees the module. Its comment says the library stays loaded because the write interception lasts as long as the process. So each test adds one more load reference that nothing releases. The intent is "load once per process", but the code expresses it as "load every time, never free".

I plan to move the load into a small helper that caches the handle in a function-local static, initialized from LoadLibraryA on first use. The constructor calls the helper and keeps its nullptr check. The explanation moves from the destructor to the helper, and the destructor keeps only a short note that the module belongs to the helper. Adding a FreeLibrary in the destructor would be the wrong fix, because the interception is process-long and cannot be torn down. One edge case: if the first load fails, the static caches nullptr, and every later test also sees nullptr and returns early. That matches the current early return, but it no longer retries. A test should check that two SimulatedLibrary instances in a row bind the same handle and both work.